Listing a file's alternate data streams before erasing it still goes back to the file by its original path, even though the file is already open. That lookup can fail, or reach a different file, if the path no longer resolves to the same object. Streams should be found through the file that is actually open, so that every named stream gets overwritten.

Today EraseProbedFile calls ListAlternateStreams with file.original, and that function walks FindFirstStreamW/FindNextStreamW over the path. The FileState already holds an open handle, so a second lookup by path is redundant. Worse, it goes through name resolution again, even though the file is already in hand. I'm changing ListAlternateStreams to take a HANDLE and to query GetFileInformationByHandleEx with FileStreamInfo. It starts with a 4 KiB block of uint64_t, which keeps the records aligned, and doubles the block on ERROR_MORE_DATA. It stops at a 1 MiB cap and returns an empty list if the listing is larger than that. It then walks the records by NextEntryOffset and stops at zero. StreamNameOf must take a length-counted std::wstring, because StreamName is not null-terminated. The main stream "::$DATA" and untyped records are still dropped. An empty list also covers file systems that keep no streams.

The fake OS has to drop its FindFirstStreamW hooks and instead hook GetFileInformationByHandleEx. The hook matches the handle's ledger path against the scripted name and lists only "::$DATA" for every other file. Tests should pin several things. The named streams must come back in their scripted order. The main stream must be excluded. A file without scripted streams must yield none. Overwriting by stream name still goes through file.current, which still needs a look.